The sources are formatted inconsistently. Some short `if` and `for` statements keep their body on the same line and others do not. Some one-line functions sit on a single line. Some statements run well past the line length used elsewhere. This makes diffs noisy, makes reviews argue about layout, and means any automatic formatting check fails on untouched code.

I want one consistent layout across the project, starting with the process-running helpers and including the platform, logging and signing sources. Behaviour must not change at all. Only whitespace and line breaks may differ.

This file holds the helpers that start and wait for child processes. `ChildEnvironment` copies `environ` into a map, applies `options.unset` and `options.env`, and adds the faketime and ASAN variables when `fast_clock` is set. `Spawn` builds the pointer arrays and calls `posix_spawn` with dup2 and chdir file actions. `WaitPid` polls with `WNOHANG` until a deadline. `ExitCode` maps a wait status to an exit code or -1. `RunProgram` and `Background::Wait` sit on top of these. All of it works. The problem is purely layout. Guard clauses like `if (equals == nullptr) continue;` and loops like `for (auto& entry : env) env_pointers.push_back(...)` put the body on the condition's line. `ExitCode` is a single-line function. The `posix_spawn` call, the `duration_cast` assignment and the `read` loop in `RunProgram` are longer than the rest of the code.

The same habits show up in the platform layer (`CurrentThreadId`, `ReadAll`, `WriteAll`, `ClosePair`, `ChildProcess::Create`), in the log appender, and in the signing code. So this is a project-wide convention, not a local fix. I settle on one rule everywhere. A braceless `if` or `for` body always goes on its own line. Function bodies are never collapsed onto the signature line. Long expressions break after the `=` with a four-space continuation indent. A conditional expression breaks before `?` and `:`, as in the `text_bytes` computation in the appender.

I considered the opposite rule: allow short bodies on one line and only wrap the long statements. That would touch fewer lines now. But it leaves the question "is this short enough?" open for every future edit, and a one-line guard has no separate line for a debugger breakpoint on its body. Splitting every body gives a rule a formatter can apply mechanically, and later edits to a condition or body then show up as separate lines. I also keep the bodies braceless rather than adding braces. Adding braces would be a larger, non-whitespace edit, and the goal is a change whose token stream is identical.

Because only whitespace moves, the risks are narrow, but I still check them. Each braceless body must remain exactly one statement after the split, so nothing slips out of or into a loop. This matters most in `WaitPid`, where three early returns follow each other before the sleep. The `while ((got = ::read(...)) > 0)` loop in `RunProgram` must keep its single append as the body, with `::close(output_fd)` still after it. Macros such as `WIFEXITED`, `WEXITSTATUS` and `STACK_OF` are unaffected by line breaks. The lambda `put` in `FormatTimeAndIds` keeps its capture and single statement. The early `return put(...)` inside `two` still returns void, as before.

Nothing outside formatting has to change. No signatures, no headers' contents and no build flags are affected. The layout rules should probably be recorded where the project keeps its formatter settings, so that the layout is reproducible rather than hand-made. Any other sources that use the same one-line style still need a look so that the whole tree matches.

For verification, the code must compile to the same thing and the existing tests for process running, logging and signing should pass unchanged. The useful check is idempotence: running the formatter again over these files must produce no further edits. A CI formatting check would then keep the layout from drifting back.